Tables we change never record that they were changed. Borland's engine bumps a change counter in the .db header on every modification and keeps a matching copy in the primary index, but our inserts and delete-all leave both untouched. Other Paradox tools may then trust stale cached state. Every statement that changes a table should advance that counter, as Borland's engine does.

Right now finishStatement bumps the record count, raises the auto-increment value, commits the .mb file and snapshots the .db and .px buffers. deleteAll resets the table to empty, clears the .mb file and snapshots too. Neither touches the header's kChangeCount1 byte, and nothing keeps kIndexChangeCount in the .px header in step with it. The other changes now carry the count through: the parser reads it into TableInfo, the header builder writes it back, and the keying path adds one. So the writer is the remaining gap. I'll add a small helper, countChange, that increments the header byte and, for keyed tables, copies the new value into the index header. Copying keeps the two from drifting apart, which two independent increments could. The counter is a single byte, so the increment wraps at 255. That is probably what Borland does, but I should still check.

Both callers must count before they take the snapshots. If they don't, a rollback to the snapshot would undo the count, or a failed statement would keep it. The call also has to come after resetToEmpty, so a reset cannot wipe the new value. Tests should pin down three things: one insert raises kChangeCount1 by exactly one, the .px byte matches it on keyed tables, and delete-all counts once.